Frames are built by passing a position plus a width and a height as separate integers. Everywhere else the code describes areas with a Rect, so callers keep unpacking rectangles into x/y/width/height and back again. Frames should be constructible directly from their bounds rectangle, with every caller, including this lifetime test file, updated to match.

The Frame constructor today takes parent, x, y, width, height, flags and id. This file's FailingFrame uses position 10,10 with size 20,20, and the destruction test builds a panel at 0,0 sized 50,50 and a child at 5,5 sized 10,10. Elsewhere callers already hold a Rect and have to split it with RectWidth and RectHeight just to call the base constructor. I'm replacing the four integers with a single Rect parameter. Passing a Rect by value or reference matches how Draw and the rest of the API already speak.

The risk is the conversion. A Rect holds left, top, right and bottom, not a size. So each call needs width and height added to the origin: 10,10,20,20 becomes Rect{10,10,30,30}, and the child 5,5,10,10 becomes Rect{5,5,15,15]. The panel at the origin looks the same either way. A mistake here would compile fine and quietly resize frames, so I check every literal. The tests then pin down that the lifetime behaviour is unchanged: unsubscribing on a throwing constructor, and announcing on destruction.